While a restore runs, the backup component keeps the GUI alive by asking the dialogs service to process pending messages. That pumping skips the application's own dialog-key handling, so pressing Enter on a focused button during a restore does not press it the way it would in the main loop. Work that pumps messages should behave like the main loop, and the dialogs service should only show boxes. Separately, a stored name sitting at the root of the current drive should restore to that root.

Today `TBackupFile` calls `ProcessMessages` on its `IDialogs` after each block record it restores. The Win32 dialogs class pumps with a plain peek, translate and dispatch loop. That drains messages and leaves a `WM_QUIT` for the main loop, but it never gives the form's dialog handling a look at key messages. The application object is the right owner of message pumping, since it already does that handling in its main loop. So I am taking `ProcessMessages` off `IDialogs` and letting `TBackupFile` take an optional `platform::IMessagePump*` in its constructor. It defaults to null, so callers that build the component without a GUI still compile and simply skip pumping. I'm not adding a pump to the dialogs fake: it gets its own fake, with `ProcessMessagesCalls`, so the dialogs fake only records boxes and answers.

The Win32 test that checks pending messages are dispatched and a quit request survives moves over to the application peer tests, pumping through `*App`. There I also want a test that Enter posted to a focused button, pumped through the application, registers exactly one click on that button. The timer helper in the Win32 tests can no longer borrow the dialogs object to pump, so it needs its own small dispatch loop.

In the restore tests, the fixture now passes `&Pump`. Assertions that counted calls on `Dialogs` count them on `Pump` instead: at least one call per block record in the progress test, and a call count compared across thread counts in the damage test. I'm also pinning one path case here. A stored name `\velto.exe`, restored with an empty destination, has the drive root as its folder rather than an empty folder part, so it should restore with the same bytes at `\velto.exe`. This goes next to the existing test where a name without a folder and an empty destination raises an error.